When a filter scans offers in slices, the database hands every offer row back to the application, matched or not, and the application tests the slice limits row by row. With few matches, most of each slice goes to moving rows that are thrown away. The wanted behaviour is for only matching offers to come back, while keeping what works today. Slices should still stop at the row limit and the time budget. They should resume exactly where they left off, in the same newest-first order with undated offers last, and still end early once a page of matches exists.

Right now scanStatement builds a query that selects IIF(condition, rowid, NULL) along with dt_obj and id for every offer of the qid in the current segment, ordered dt_obj DESC, id DESC for dated offers and id DESC for undated ones. scanSlice steps through all of them. It pushes the key when column 0 is not NULL, counts each row in looked, and ends the slice when looked reaches m_sliceRows, when found reaches enoughMatches, or, every 64 rows, when the clock passes the budget. The comment says it outright: the slice is bounded by the rows it looks at, not the matches it finds. That is exactly why every non-matching row still has to surface through sqlite3_step.

To stop that, the engine has to do the testing and also know when the slice is over. So the row count, the budget and the clock must live somewhere the SQL condition can reach. I plan a small state object, offerfilter::SliceProbe, holding rows, budgetNs and a started clock, bound into the statement with offerfilter::bindProbe, plus offerfilter::sliceCondition() as the WHERE term. As I intend it, the condition admits a row when it matches, or when the slice has just run out. It records which happened in probe.lastMatched and probe.over, so the last row returned still carries the resume position even if it did not match. The inner workings of sliceCondition and bindProbe, and how they charge rows against the clock, belong in the filter code and need their own look. A simpler option would be to keep the IIF select and filter with WHERE condition alone. But then a slice over thousands of non-matching rows never yields and never learns its position, so the budget would be lost.

The statement's shape changes accordingly. It selects plain rowid, dt_obj and id. The segment test comes first, then the resume bound when resumed, then sliceCondition, then the ORDER BY. Because the condition now sits after the other placeholders, the binding order becomes qid, then lastDate and lastId as applicable, then the probe, then the needle. I'll bind with a running position counter instead of fixed indexes, since the old fixed 1 to 4 numbering would silently misbind. Both needle and probe must outlive the stepping. The needle is SQLITE_STATIC over scan.needle, and probe sits on the stack of scanSlice, which holds the statement.

The loop becomes simple. It pushes the rowid when probe.lastMatched is set, and continues while the probe isn't over and found is below enoughMatches. Otherwise it saves lastDate (dated only) and lastId from that row and ends the slice as before. The probe is created once per scanSlice, so rows and time spent in the dated segment still count against the undated one, as looked did.

Edge cases I'm watching: a slice that ends on a non-matching row must record its position without adding it to found. A slice that ends exactly on a match must add it and still stop. The enoughMatches cut is now checked only on returned rows, which are matches or the ending row, so it fires as promptly as before. When the engine exhausts a segment with no over row, rc leaves SQLITE_ROW and the code falls through to the next segment, which the unchanged code after the loop should still handle.

Tests should pin a few things down. The set and order of matches must equal a full unsliced search across both segments. A scan with a tiny m_sliceRows and zero matches must still advance slice by slice and terminate. Resuming must neither repeat nor skip rows at slice boundaries in both the dated and undated segments. The first slice must stop as soon as enoughMatches matches are found.